The test-case planner in this file keeps its own private table for turning netCDF type codes into text labels, and it repeats the project's shared type-name function. The shared function gives no label for char or string types. I want one source of type names that covers text types too, so that mutation descriptions and other messages use the same wording.

Right now plan_case builds the mutation description for the "text or string instead of numbers" case with a local helper, type_label. It maps every numeric type plus NC_CHAR and NC_STRING to a label and returns "?" for anything else. The shared type_name function elsewhere in the project has the same numeric labels, but it has no entries for NC_CHAR or NC_STRING and falls back to "other". That gap is probably the only reason the local copy exists. Having two tables means they can drift apart, and a message printed through type_name for a char or string variable would read "other".

I'll add the char and string cases to type_name, delete type_label, and have the mutation message call type_name. This way the descriptions here still read "char" and "string". The one behaviour difference is the fallback: an unknown type now shows "other" instead of "?", which plan_case never produces, because it only assigns NC_CHAR or NC_STRING at that point. Other files that still call type_label, or that rely on type_name returning "other" for text types, need a look. A test should check that type_name returns "char" and "string" for those two types and that the mutation text contains them.